Picking an ordinary audio file for preview, or saving one, can hang when the file sits on a drive that stops answering. Its open, its stat, or the resolution of its links may never return. Today only sounds stored on the pad are checked for this. Plain audio files should behave the same way: the window keeps painting, and each press of Play or each save ends as a failed conversion after the answer limit. Play reports "Play error!", and the save reports its own failure. Once the drive answers again, the same file previews and converts normally.

The current test for a pad's stored sound loops over format 1 (a press of Play) and format 0 (the save's conversion through `getRawFile`). For each, it holds `/KIT_007.INI` with a `HangingOpens` that covers opens and stats. It then checks the outcome inline. Play must give exactly `QStringList{"Play error!"}` and leave the player stopped. The save must return 0 and leave no prompter text. The first hang must come within 2000 + 500 ms, and it must hang exactly once. The event loop must turn at least 2000 / 50 / 2 times, which shows the window kept painting. Then the drive is released, and the test waits until nothing is left waiting.

What I need now is the same guarantee for a plain audio file on a drive that hangs. That file goes through more looks than a stored sound does. There is the open itself, a stat for the stamp or the type, and the resolution of its links. Any of these can be the one that never returns, so one hang point is not enough. I want a test that hangs at each of them in turn, for both preview and save.

Copying the inline block a second time would be a poor choice. I will lift it into a helper, `endsUnanswered`, which takes the fixture, the window, the source path, the format and the hanging drive. The stored-sound test then becomes a call inside its loop. While moving it, I will tighten the Play branch so that `playFileNameOld2()` must stay empty, meaning a failed preview does not count as the file already played. The helper uses QCOMPARE and QVERIFY, and those only return from the helper itself. So each caller checks `QTest::currentTestFailed()` after the call and returns, rather than looping on with a drive still held.

For the new test I will write a small mono 8000 Hz wave at `slow/kick.wav` and hang on that name. Three hang points matter. The first is the open, using `Looks::Opens` with nothing let through. The second is the first stat, using `Looks::OpensAndStats` with nothing let through. The third is the link resolution, using `OpensAndStats` but letting some looks pass first. Preview and save probably reach that look after a different number of answered looks, since preview seems to do one more check first. So I will let 2 through for preview and 1 for save. These counts depend on the conversion path, and I need to confirm them against what it actually calls. If a count is wrong, the test would hang somewhere other than the look I mean to test.

The edge I care about most is what remains after a failure. `out.wav` must not exist after any of the failed saves. After release, `QTRY_COMPARE(hanging.waiting(), 0)` makes sure no worker is still stuck before the next round begins. The prompter is cleared between rounds so each round's message stands on its own. Each `HangingOpens` is made inside the loop, so it is scoped to a single attempt.

Last, the test must show recovery once the drive answers. `getRawFile` should return a positive size, and the output should be resampled to 48000 Hz. Choosing the wave and pressing Play should raise no prompt and record it in `playFileNameOld2()`. If the production conversion path does not yet honour the limit for all three looks, this test is where that shows. That code probably needs a look alongside this change.